Showing a long report in the output box is far slower than it should be. A report of a million lines sits for seconds before it appears, while Qt can set the same text on a plain text edit much faster. We need a repeatable way to see how far behind we are and whether a fix helps. We want a small program that times the full display path for generated long reports and for the soccer and parlay reports, against a bare setPlainText of the same text, and prints the times, their ratio and peak memory.

This file is only a placeholder: its main returns 0 and measures nothing. I am making it a benchmark. Meanwhile I am fixing two slow spots in the output box. BoxText converts CR LF pairs with QString's replace, which moves the rest of the text at every match. Then insertAtCaret moves the caret to the end after setPlainText, which lays out the whole document at once. To judge both fixes, and to catch any regression later, I need numbers for the real path side by side with the cheapest thing Qt can do with the same text.

The baseline is a fresh QTextEdit given setPlainText on the report, with CR LF already turned into line feeds. That is what the box would show, and the conversion is kept outside the timed region. The measured path is the real one: a QtOutputBox wrapping another fresh QTextEdit, a StdFileSystem, PrepareOutputBox, then ShowReport. That includes writing the scratch file and reading it back, and setting the report font. Each side gets its own edit inside its own scope, so neither benefits from layout the other has already done. I also time building the report separately, so that slow report generation is not mistaken for slow display. I clear the QString copy before the second measurement so peak memory reflects the pipeline, not a leftover copy.

Peak memory comes from getrusage's ru_maxrss, which I divide by 1024 to print megabytes. That assumes the field is in kilobytes, which holds on Linux; I should check whether other platforms report it in different units. The peak is cumulative over the process, so cases later in the run show the highest peak so far. That is acceptable because the cases run in rising size.

Several environment details matter. The benchmark must run without a display, so it sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. ShowReport writes its scratch file in the current directory, so I create a folder under the temp directory named with the process id, work there, and remove it at the end. With no argument, the program runs 100,000 and 1,000,000 generated lines, then SoccerReport and ParlayReport at 1,000,000 games. With one argument, it runs a single generated report of that many lines. The generated lines mimic the pool reports' shape by mixing words, integers and a float through Report::line. If the argument is not a number, atoi gives 0, and with an empty report the bare time may be near zero, so the ratio is meaningless. Since this is a measurement rather than a test, it always returns 0 and flushes after each line so progress shows during long runs.

This program asserts nothing, so correctness needs real tests elsewhere. CrLfToLineFeeds should collapse only CR LF pairs and keep lone CRs. BoxText should still turn CR LF, lone CR and lone LF each into one line break. The command-line tool's output should not change when it switches from its private WithLineFeeds to the shared function.